Exporting a configuration and importing it back does not give the same configuration. A zero limit on a variable with a fixed step (power factors, frequency) comes back at step 5 and not at its own step. When output 1 carries alarms and output 2 pulses, an imported file reports 16 alarms on output 1, because the cleared blocks after the last real alarm are counted too. Every file exported from a valid configuration should import with the same values: zeros keep their fixed step, and only real alarms are counted.

The expected read-backs in kAlarmSpecs follow the current scaling rules. Asymmetries, frequency and power factors read back at their fixed step, except for a zero, which stays at step 5. The PF L3 row with limits 0..0 written at step 2 therefore expects step 5 on the way back. That is the special case that breaks a round trip: the value the pages wrote at step 2 returns at a different step. I want a zero on a fixed-step variable to take that fixed step like any other value. The PF L3 row then expects step 2, and the header comment no longer describes a step-5 exception. The limit-conversion cases for Hz and PF Sys zeros in the conversion tests move the same way.

The second problem is in the alarm-and-pulses branch of expectReadBack. Today it expects NumAlarm1 to be 16, since every block without the output-2 bit counts for output 1. It also expects blocks 2 to 15 to equal kZeroBlock. That holds for a configuration converted in memory. For a file, though, the blocks after the last alarm are simply cleared, and counting them invents 14 alarms the source never had. I could drop the "every block counts" rule altogether. I would rather keep it for the in-memory path and, using the existing imported flag, expect 2 alarms after an import. In that case the trailing blocks should read back as an empty AlarmSpec{} and not as kZeroBlock. Only cleared blocks after the last alarm are excluded; the first two blocks still compare against their kAlarmSpecs rows in both cases.

The tests should pin down three things. Per model, a zero at a fixed step must survive the round trip. The imported count must stay 2 rather than 16 while the converted count stays 16. The trailing blocks must come back empty, not filled with kZeroBlock. The import code that counts alarms and the limit conversion probably both need changes to match, and I still need to check them.